Three benchmark programs (the app-store pass benchmark, the first-start benchmark and the HeavyHome tool) each carry their own copy of the same timestamp formatter, the same loop that spreads generated responses over thousands of session logs, and, in two of them, the same do-nothing notifier. In the pass benchmark, the idle-pass and new-lines-pass benchmarks also repeat the same timing loop. Keeping these copies in step is error-prone, and they already differ in small ways. The wanted outcome is one shared way to write the logs, one silent notifier and one pass-timing loop, with the same files, log lines and counters as today.

In this benchmark, `prepare` generates a history, formats each event's time with a local `isoTime`, and opens `logCount` streams under `projects/-home-dev-project-<i % 60>/session-<i>.jsonl`. It then writes event i to log `i % logCount` as one assistant JSON line with `req_<i>` and `msg_<i>` ids and the four usage token fields. The first-start benchmark has the same code almost character for character, with `kLogCount` instead of `logCount`. HeavyHome splits it into `logFile` and `writeLine`, and also reuses `writeLine` to append new lines. None of this is about the benchmarks themselves. It is fixture code that has been copied three times.

I am moving the log layout and the line format into a shared header under `common/`, next to `HistoryGenerator.hpp`. It will have a function that writes a whole history over N logs, the path helper HeavyHome needs for `logFile`, and the single-line writer its `append` uses. Here `prepare` then comes down to one call with `root / "projects"`, `history.events` and `logCount`. The bytes written have to match the old ones exactly. Both bench folders are reused as long as their `ready` marker exists, so a change in paths or line content would silently mix old and new data in a cached folder. The shared writer has to keep the `i % 60` project folders, the `session-<i>` names, the `req_`/`msg_` ids and the millisecond-precision UTC timestamps.

The `SilentNotifier` classes also move to a shared header. The two copies differ: this one answers `requestAuthorization` with a denied result, and the first-start one answers with a default-constructed result. One of them will change behaviour after the merge. I expect neither benchmark depends on the reply, because notifications are not part of what they measure, but I still need to check which answer the shared class gives and confirm that `UsageStore` doesn't take a different path because of it.

`BM_IdlePass` and `BM_PassWithNewLines` share the same body. Each builds a store, waits for its first pass, and then on every iteration records thread and process CPU time, calls `refresh`, waits for the pass, sets the manual iteration time and adds up the main and worker shares. Both then publish `main_cpu_ms` and `worker_cpu_ms` and skip on `lastError`. The only difference is that the new-lines benchmark appends lines while timing is paused. I'll factor this into a `measurePasses` template that takes a `beforeEach` callable, run untimed. The idle pass passes an empty lambda, and the new-lines pass captures `state` to read `range(0)`.

I'm choosing a callable over a flag or a line-count parameter because it keeps the helper free of knowledge about appending, and a later benchmark, for example one that rewrites the gauge before each pass, fits without changes. The cost is that the idle pass now pauses and resumes timing on every iteration. This falls outside the measured interval: the steady-clock start and the CPU baselines are taken after `ResumeTiming`, and with `UseManualTime` the reported wall time comes only from `SetIterationTime`. The comment above the idle pass still describes the counters, so I'll keep it and add a short note on the helper.

There are no unit tests for these programs, so what matters is that their output stays comparable. A fresh bench folder should contain the same files with the same line content as before. The counter names and meanings stay the same. HeavyHome's `home` and `append` subcommands should produce logs that the app reads the same way. A quick check is to regenerate a small folder with both versions and compare the files byte for byte.